The screenshot of the test page is taken after a fixed wait. It should be taken once the page shows real readings and lit lamps. On a slow machine the wait can run out before any sampling has finished, and the picture then shows an empty or half-filled page. The shot should wait for live data. When the device never answers, it should still be taken after a reasonable fallback time so the screenshot run never hangs.

Right now the driver connects `Module1::mainFormShown` to a lambda that announces "test" after a flat `TestPageSettleMs` of 3500 ms. Its comment says this wait is meant to cover the clock and the first complete sampling tick. That is a guess about timing, not a fact about the data. If sampling is slower, the page is grabbed before readings land; if it is fast, we wait for nothing. The sampling cycle already reports when a tick is done. So instead of sleeping, I want to count complete ticks from the form's `SamplingCycle` via `tickFinished`, and announce after the second one. Waiting for two ticks rather than one, so the lamps and values have settled, is a choice I'm making. After that I add a short 200 ms settle so the last paint lands. `mainFormShown` carries the form, so the handler can become a member taking `MainForm*`.

The edge case is a device that never answers. A timer fallback at 10 s announces anyway. Both paths race, so announcing must happen once: a `m_testAnnounced` flag guarded with `std::exchange` handles that. The tick counter lives in the driver as `m_ticks`. The header needs the new member and both fields. The screen-start settle stays at 700 ms. A test should pin down that "test" is announced exactly once when the ticks arrive, and also once when only the fallback fires.